When the desktop's shortcuts portal answers the sadhna hotkey request with no shortcuts, as KDE does, Omvara treats it as having no hotkey at all. It tells the member to bind a key to an open-chamber command, but KDE lets the key be assigned in its settings later, and strokes then arrive. The notice should match the real reason.

Today the unavailable callback carries no reason. The shell calls it, and `tell_hotkey_unavailable` in the desktop actions code handles every case the same way. It prints one line to stderr and posts a notification. Both end with the `--open-chamber` command built from `running_executable()`, its path quoted only when a shell would split it. A desktop with no portal and KDE's empty-but-successful answer look the same, although on KDE an assigned key still delivers pressed and released strokes.

I am giving the failure handler a reason, so the portal can report "not assigned" apart from other failures. `FakeShell::set_hotkey` and the portal tests' recorder now take that reason. The empty-list test becomes one that sees exactly one not-assigned failure and then still hears the strokes once the key is assigned. I am removing `tell_hotkey_unavailable` from the desktop actions code, along with its iostream and installation includes, because one fixed message no longer fits. Its test and that test's include go with it. The member-facing notice probably has to be rebuilt wherever the reason is handled, worded per reason. That code still needs a look and its own tests.